When a printer is named on the command line and the system's print spooler is not running or cannot be reached, the tool says the printer could not be found. That sends the user looking for a typo or a missing queue when the real problem is the spooler. The tool should tell these two cases apart. If the spooler does not answer, it should say so, in the same words the program uses elsewhere for that fault. If the spooler answers and the name is unknown, it should keep the current "printer not found" message. Separately, the code that reports generated sets as text or JSON should move out of this command file so it can be reused and grow on its own.

Today `PreparePrinter` does one check when a name is given. If `QPrinterInfo::printerInfo(name)` returns a null info, it returns "プリンタ「%1」が見つかりません". A null info has two possible causes: the queue truly does not exist, or Qt could not ask the spooler at all and so found no printers. Both give the same message, and the second one is misleading. The user is told their printer is missing when no printer could have been found.

The fix is to check the spooler only after the lookup fails. The project already has `runtime/qt/cups_queue.h`, which the setup dialog includes, and I expect it to offer `SpoolerAnswers()`. If the spooler does not answer, I return the shared text from `PrinterFaultMessage(PrinterFault::SpoolerUnreachable)` with a '.' appended. Otherwise I keep the existing not-found message. Because the probe runs only on the failure path, a working setup with a valid name pays nothing extra. A run with no printer name skips this block entirely. The shared message comes as UTF-8 bytes, so I wrap it with `QString::fromUtf8`. I want to check that the appended period matches how that message is worded elsewhere, and that it does not give a doubled stop.

I considered two other routes. One is to probe the spooler before every lookup. That adds a round trip to the normal case for no gain. The other is to route this through `FaultMessage(printer, fault)`. That function takes a `QtSheetPrinter` and a fault that came back from the device. Here no device operation has failed yet, so going straight to `PrinterFaultMessage` with the specific fault is simpler. It also keeps the wording identical to what the GUI shows for the same condition.

The other part of the work is moving `MadeSet`, the JSON helpers (`SettingsJson` and the two `ToJson` overloads), `WriteOut`, `Flushed` and `SetReport` out of this file into `cli/set_report.h` and its source. The report is about to gain per-problem working: the `--steps` option adds "    = …" lines in text and a "steps" array in JSON. That is enough logic to deserve its own unit. With it gone, this file no longer needs the QJson headers, `problem_text.h` or `setting_descriptions.h`, so those includes go. I must keep everything this file still calls, such as `StdoutError`, in this file. I also need to confirm that `MadeSet` and the `SetReport` constructor keep the same shape, so the call sites here compile unchanged. The JSON layout must not shift either, meaning the indented elements joined one at a time and the closing "\n]\n". The existing JSON-shape tests depend on that.

Edge cases for the printer check mostly concern the name. An empty name skips the lookup, as before. A name with a transient spooler hiccup could now show the spooler message rather than not-found, which is arguably more accurate. Once a valid name is applied, `SetPortrait` and the later faults behave as before.

For tests, the report move is covered by the existing text and JSON tests, and the new steps test checks that text and JSON agree line for line. For the printer path, I want a test showing that an unknown name with a live spooler still gives "プリンタ「…」が見つかりません". If the environment allows the spooler to be made unreachable, I also want a test that the message becomes the spooler fault text, with the same failure exit code.